The SDL host falls short in two places. First, on an X server with no window manager that handles full screen, the game does not fill the screen. SDL's full-screen request goes unanswered, so the window keeps its old size while the page is laid out for the whole screen, and only its top-left corner shows. Second, the level editor needs things this host does not provide: a visible free pointer, Ctrl+letter shortcuts, the mouse wheel, and a window close that lets the program ask about unsaved work first. Both should work on SDL as they do on the other hosts.

Today the host asks SDL for desktop full screen, both when the window is created and when Alt+Enter calls toggle_fullscreen. It then lays the page out for whatever output_size reports, which is the window surface's pixels or the renderer's output. Without a window manager that acts on the full-screen request, nothing resizes the window. SDL still records the screen's size, so update_layout scales the page for a surface larger than the window really is. The X server shows only the top-left part of that drawing. Nothing in SDL's own state reveals the mismatch, so I have to ask the window system directly.

My plan is to keep two sizes. SDL's drawable size is still what I draw into, and I also keep it for pixels_per_point, since pointer coordinates come in SDL's points. Alongside it I keep the real window size from X11, re-read on resize, move, display change, show, expose and restore. A window that grows can be exposed without any resize event. The size is also re-read every quarter second from host_pump_events, because some changes arrive with no event at all. The layout size is the drawable size clipped to the real size wherever the real size is known. Where it cannot be read it stays 0 × 0, and then the drawable size is used unchanged, so Wayland, Windows and macOS under SDL keep their current behaviour. In the surface path of host_present, comparing the clipped size against the scaler is enough to trigger a redraw.

Clipping only fixes the picture. The window should still fill the display. When no window manager will do full screen, I stop asking SDL for it and place the window over the display's bounds myself, then raise it. I track that state as covering, separate from fullscreen, so that leaving full screen skips SDL_SetWindowFullscreen(0), which SDL would treat as a no-op or worse. Leaving full screen just resizes and recentres the window. I check for a window manager again at every switch into full screen, because one may start or stop while the game runs. At startup the window is created hidden. That way, whichever full-screen method applies is already in place before the first frame appears. The renderer is created before that check, because with OpenGL SDL recreates the window at its first position. close_video has to reset fullscreen, covering and the real size.

For the editor, a free-pointer mode turns relative mode off, forces the cursor visible, and sends absolute page positions through page_position. A click must not be swallowed as the click that takes the pointer back. Turning free mode off marks the pointer as taken again. On switching into free mode I read the current mouse state once, so the editor's pointer starts where the system cursor really is. Ctrl plus a letter goes to input_control_letter using the layout's keysym, not the scancode, and only when Alt is not held, so AltGr characters are not mistaken for shortcuts. The key still goes through as a held key as well. Wheel events are negated when SDL reports them as flipped.

Closing changes from "push close and exit" to asking input_close_request and exiting only if it agrees. That is what lets the editor refuse and ask about unsaved work. host_unsaved_work can therefore stay empty here, because the close request already reaches the program.

Tests probably run against the fake host, which needs free-pointer and unsaved-work state and a close that goes through the same request path. They should check that a refused close keeps the program running and that a free pointer delivers absolute positions. The clipping rule itself is easy to check on its own: the drawable size when the real size is 0, and the smaller of the two in each direction otherwise. The covering path needs a manual run on a bare X server.